The picture test that checks damaged descriptions walks every kind of damage (an 8-bit depth, a short byte count, zero width) through the Windows-side builder. That duplicates checks that belong on the host. The test on the Windows side should only confirm that one refused description builds nothing.

At present, DamagedDescriptionsBuildNothing builds three descriptions. The first uses depth 8. The second is 4 x 4 with word 3 cut to 10 bytes. The third has zero width. It then asserts that BuildPictureSurface returns false for each and leaves picture.bitmap null. The builder test therefore pins down what counts as damaged as well as the refusal. By the new comment, that list is meant to be covered by PictureLayouts on the host, and I still need to confirm that the host test covers depth 8 and zero width before I drop them here. Two of the other test files in this change trim in the same direction.

I'll replace the loop with a single case: the 4 x 4 description with d[3] set to 10, which is fewer bytes than the pixels need. The assertions stay the same: false from BuildPictureSurface and a null bitmap. A comment will say that the classification is tested on the host and this test only checks that a refusal builds nothing. The test becomes ADamagedDescriptionBuildsNothing.